When memory runs out while a channel or connection is reporting an error or close, for example while a connection is being destroyed, the report can fail partway. Channels or pending results then never hear, or the process ends. Every report should arrive exactly once even when allocations are refused.

In Tagger::reportError and Tagger::reportClosed, the message is first copied into a std::string, because a callback may destroy whatever the original text lives in. That copy allocates. If the allocation is refused, it throws before anything is reported. In reportError that means before _current is reset and before _closeLink is handled. In reportClosed it means before reportLost runs. When this happens inside the connection's destructor, the throw either ends the process or leaves later channels and results unreported. Passing the raw pointer through is not an option, since the callbacks can free it. Catching the failure and skipping the copy would have the same problem. So I want a copy whose construction cannot fail for want of memory. ReportText probably keeps the text in storage it already has, possibly truncating a very long message, and still offers c_str().

The same swap belongs in ChannelImpl::reportError and in ConnectionImpl's failChannels, reportError and reportRemoteClose. The connection destructor also has to stop allocating its channel list on the spot. Each of its steps must run even if the one before it threw. A test should destroy a connection with two open channels and a pending declareQueue, refusing memory at each allocation in turn. It should check that each channel and the declaration report exactly once and that both channels end up unusable.